The SSE2 block writer has a shortcut for blocks that carry only a DC coefficient: it stores them straight away and skips the transform. Nothing yet checks that this shortcut writes exactly the same bytes as the scalar path for every possible DC value. We want that equivalence confirmed across the whole 16-bit range, so that clamping or rounding differences cannot slip through unnoticed.

The existing tests in this suite compare the SSE2 transform against the scalar one. One covers arbitrary inputs exactly, and another covers every pattern of zero rows, since the SSE2 transform skips the row pass for those. The writer's DC-only path is a separate shortcut. It fills the block from the DC value without running any transform. Its rounding, its shift and its clamp to the output range could drift from what the scalar transform produces. The spots most likely to differ are the extreme DC values near the int16 limits and the values right at the rounding and clamping boundaries. Spot checks are easy to miss at those points.

The input space is small: one int16 with all other coefficients zero. So I sweep every value from -32768 to 32767 rather than sampling. For each value I build a zeroed Block, set input[0], and assert that Write under kAccelScalar equals Write under kAccelSse2. I use ASSERT_EQ so the test stops at the first mismatch, and I report the DC value so the failure is easy to diagnose.